The diagram elements (tanks, bends, frames, values, the scroll box, the file format) and the run-time designer all sit inside the heat-balance module, even though they are generic. They should live in their own diagram and designer areas. That way other parts of the program can reuse them without pulling in heat-balance, and the designer is no longer an optional extra that is detected at build time.

This file includes DiagramFile, DiagramScrollBox, TBend, TFrame2, TTank and TValues, plus TRTDesigner, all from zet/heatbalance. Those headers are generic diagram machinery and are moving out of that directory. The element and scroll-box headers go under zet/diagram, and the designer goes under zet/designer, a separate area because it is an editing layer on top of the diagram. The HeatBalanceDesigner source also stops using __has_include to check whether TRTDesigner exists, and it drops its nullptr fallback. So the designer becomes a required part of the build.

For this file, only the include paths change; Error.h and the Qt includes stay as they are. Every other user has to be updated at the same time, including tests, benchmarks, dialogs and the demo. The build files probably need the new source locations and link targets too. Heat-balance-specific headers such as DiagramValues stay where they are. The existing tests should simply keep compiling and passing.